Reverting a change from a row's history is refused when it shouldn't be. This happens when another program wrote a price, because the history keeps numbers to only 15 significant digits. The stored value and the logged "after" value then never compare equal. Reverting a renumbering is also offered, but the old number may belong to another row by now.

Refusal and failure messages should name the field in readable form and read naturally. The restore label should read "Върнат от изчистените".

Today the history dialog decides whether a change can be reverted by comparing each revertable field's current value with the logged "after" value using plain QVariant inequality. For a double such as 12.5 × 1.1 written by another program, the value in the table has full precision. The logged copy, stored through SQLite's JSON, keeps 15 significant digits. So the equality fails and the revert is refused even though nothing touched the field. I want a comparison helper next to revertable() in HistoryText that takes the TDaoField. For Double fields it compares with a relative tolerance of 1e-14 scaled by max(1, |x|, |y|), which covers a 15-digit round trip. For every other type it stays exact. A null against a non-null is never equal, so both validity flags are checked first. The header needs only a forward declaration of TDaoField, and I need <cmath> and <algorithm> for std::abs and the initializer-list std::max.

revertable() currently excludes New, Purge and Restore. A renumbering operation should also yield nothing, since writing back the old number could collide with a row that now uses it. I check e.operation together with operationKind == Kind::Renumbering. The dialog then switches to the new comparison and names fields through HistoryText::field. The test should pin down three things: an external price × 1.1 is shown as changed by "друга програма", its revert succeeds, and a later real change still produces the reworded refusal.